The WallVertexInTheWayMayLeaveTheWallSlightly test on the cylinder at 0.2 expects a hexahedron that only forms when the model's own tetrahedra reach cells that a chord share of 0.03 rejects. Under the current defaults those cells may not be reached. The test should pin that reach explicitly so it keeps exercising the wall-vertex collapse and stays stable when defaults change.

The test runs hex_dominant_remesh with RemeshOptions::best(), sets refinement_fraction to 0. and varies boundary_collapse_deviation. It checks that brep_volume stays within 1e-3 of the original and counts hexahedra for each deviation. The hexahedron it relies on comes from the model's own tetrahedra, but only when they reach cells turned down by a chord share of 0.03. The test currently inherits that reach from the defaults in best(), which probably do not give it, or may stop giving it if the default changes. Then the hexahedron never appears and the comparison across deviations says nothing.

I'll set options.elements.parameterization.reach_chord_share to 0.03 inside the lambda, next to the other option overrides, so every deviation runs with the same reach. I prefer this to changing the default in best(), which would affect every other test and user. I'll also extend the comment above the test to explain why that 0.03 is there. The volume check and the hexahedron comparison stay as they are.